The dive import code for this device writes and reads files in its own way. It uses Qt's QSaveFile for atomic writes, a hand-rolled std::ifstream read wrapped in a try/catch, and its own byte-shifting to decode little-endian 32-bit values. The rest of the project already has shared helpers for these jobs. The importer should use the common file and byte utilities so that it no longer depends on Qt for file writing and behaves the same as other code paths. Saving, reading an existing dive's description, and header parsing must keep working as before.

Right now this importer does three low-level things by hand. U32 builds a little-endian 32-bit value from four chars by casting each to unsigned char and shifting. SaveFile opens a QSaveFile, checks that the number of bytes written matches, cancels on a short write, and commits. ExistingDescription reads a whole file through std::ifstream and istreambuf_iterator into a TMemoryStream, and uses a try/catch to turn read errors into an empty description. None of this belongs to the device logic. It also ties a file that otherwise uses only the standard library and project headers to QString and QSaveFile.

The project already has helpers in data/bytes.h. LE32 decodes from a uint8_t pointer, WriteFileAtomic does the temp-file-then-rename write, and ReadFileBytes reads a file into a std::string and reports failure with a bool. I'll call these and drop the Qt, fstream and iterator includes. U32 becomes a call to LE32 on b.data() + at, reinterpreted as const uint8_t*. SaveFile has to turn its byte vector into a std::string before calling WriteFileAtomic. The copy is cheap enough at these sizes, though an overload that takes bytes directly could come later. ExistingDescription keeps its early is_regular_file check and returns the zeroed desc when ReadFileBytes fails. I still need to check that ReadFileBytes doesn't throw, since the try/catch goes away. The TMemoryStream is then built from the string's begin and end, which assumes it has a range constructor over chars; that needs a quick look.

Edge cases. U32 keeps its old contract: the caller must guarantee four bytes at at, and LE32 does no bounds check either. An empty or unreadable existing file still gives a blank description. SaveFile's comment promises temp-and-rename, so I need to confirm WriteFileAtomic really does that and leaves no partial file on failure. If so, the short-write cancel path that QSaveFile handled is covered. Other headers may also need updating if this file was the last Qt user in the devices module's build setup.

Tests should pin down three things. U32 should decode a known byte pattern that includes high-bit bytes such as 0xFF, which is where signed-char mistakes show up. SaveFile should write exact bytes and return false for an unwritable directory. ExistingDescription should return zeros for a missing file and keep the original description when re-fetching over an existing dive file.